The test helpers poll for the X server, the window manager or the program under test in many places. Each spot writes its own deadline loop with its own sleep step, and how long to wait is defined separately in several files, once as `patienceSeconds` and elsewhere as a local `patience` of 30 seconds. I want one shared definition of how long tests wait and one shared way to wait for a condition, used by every test. That way the timeout can be tuned in one place, the loops cannot drift apart, and the call sites show what they wait for, not how they wait.

Today this file defines its own `patience` of 30 seconds at file scope and writes out a deadline loop by hand in TearDown, ExpectMode, ExpectWindowAt and ResizeTo. Each loop works out `Now() + patience`, checks a condition, and sleeps 0.05 or 0.01 seconds between checks. The keyboard test has its own `patience` and a `HandleUntil` template. Another helper file already has `WaitUntil(condition, seconds = patienceSeconds)`, which polls every 5 ms and returns its last answer, along with its own `patienceSeconds`. So there are three definitions of the same 30-second bound, and the same loop written many times.

I will make one `patience` and one `WaitUntil` shared by all these tests, and drop the copies. The old helper file's versions go, and `PumpUntil` switches to the shared `patience`. It probably makes sense to put them in a common header. `linuxProgram` in this file still passes `patience`, so the shared name has to be visible before the anonymous namespace. I prefer reusing the existing `WaitUntil` signature over generalising `HandleUntil`. `WaitUntil` takes a `std::function`, already has a default timeout, and returns a bool. That bool lets `BlockTheSwap` and the pointer check use the result directly, and plain function pointers like `PointerInvisible` and `DrainMessages` can be passed as they are.

There are a few edge cases. In TearDown the timeout is `ended ? patience : 0`. With zero, the old loop never ran the body. The helper checks the condition and then returns a fresh check once the deadline has passed, so a zero wait still looks once. The `startMode.width == 0` guard moves into the condition so that an unknown start mode counts as done. ExpectMode keeps its `started` timestamp only to report how long the mode took to arrive. The deadline now comes from the helper. The polling step changes from 50 or 10 ms to the helper's interval, which should only make the checks slightly tighter.

A test of the helper should pin down three things. It returns true as soon as the condition holds, without waiting out the timeout. It returns false once the given seconds have passed with the condition still false. A zero timeout still evaluates the condition at least once. The existing Boxwalk, fault and keyboard tests should pass unchanged.